The GUI test suites each carry their own private copy of the same test helpers. These are a message service that answers dialogs from queues and records what was shown, a helper that runs JavaScript in a web view and waits for the result, and, in the reader tests, a speech engine that only records. The copies have already drifted apart: the maker window's copy records icons and question defaults and supports a callback during a message box, while the reader's copy does not. I want one shared set of these helpers that every GUI test uses, so a fix or feature lands once.

Today the maker window's test defines a ScriptedMessages class derived from folio::qt::MessageService. It queues saveAnswers and yesNoAnswers and records shown messages, questions, questionDefaults and icons. It also has an onInform hook that runs once inside inform, moved out and cleared before it is called, so a nested message cannot re-trigger it. Alongside it sits an evaluate function that calls runJavaScript with a shared State, so a late callback after the time-out is harmless, and waits up to 10000 ms with QTest::qWaitFor. It returns an empty QVariant on time-out. The reader's test has a near-identical ScriptedMessages without icons, defaults or onInform, the same evaluate, and a QuietSpeech engine.

The cause is plain duplication. Each suite grew its own fake, and the maker's copy gained features the reader's lacks. Anyone writing a new GUI test would copy one of them again and have to guess which.

I'll move these into shared test tools under tests/tools: a fake message service, a fake speech engine and the web evaluation helper, all in the folio::testing namespace. Each test then pulls them in with using-declarations, and the rest of the test bodies can stay untouched. I could have kept the richer maker copy local and only shared evaluate. That would leave the divergence in place, though, so the shared fake should be the superset. It should have the icons list, questionDefaults and the one-shot onInform, because the maker tests rely on all three, and the reader tests simply ignore them. The member names (shown, questions, saveAnswers, yesNoAnswers, Shown with title and text) must stay the same so existing assertions compile unchanged. The fake also has to stay copy-assignable, because init resets it with m_messages = FakeMessages().

Several edge cases have to keep their behaviour. An empty yes/no queue answers false, and an empty save queue returns an empty string. askText always returns empty. onInform is cleared before it is invoked. evaluate must keep the shared-state capture, since a callback arriving after the 10-second wait would otherwise touch a dead stack frame. The direct include of qt/messageservice.h can go from both tests, because the shared header will bring it in. The build files for the test targets probably need the new tool sources or headers added, and any other GUI tests with their own copies still need a look.

No new test is strictly required, since this is a refactor. The existing maker and reader suites passing unchanged is the check. It should confirm that the icon and default recording and the onInform reentrancy behave as before in the maker suite, and that the queue fallbacks and the evaluate time-out behave as before in both suites.